The trace tool has three rough edges. A number too large for 64 bits, such as "step 99999999999999999999", is reported without the allowed range that other out-of-range numbers show. Bytes 0x80 and above in a bad word reach the terminal raw in error messages. And the run should exit with status 2 when its records cannot be written, for example to a full device or a closed stdout.

In ParseNumber, a from_chars result of result_out_of_range takes its own early branch. That branch reports "number out of range" with the quoted token but without the "(allowed min to max)" suffix that the later range check adds, so overflow reads differently from a merely large value. It also catches tokens that overflow and then carry trailing junk, which are not integers at all. I treat overflow as "too large" only when from_chars consumed the whole token. That case goes to the same message as the range check, and anything with leftover bytes stays "not an integer". This keeps one message format. A token like "-99999999999999999999" also lands in the out-of-range message.

Quoted escapes bytes below 0x20, 0x7F, backslash and quote. Bytes 0x80 and up pass through, so a terminal can join them into a character or choke on a bad sequence. Widening the test to 0x7F and above escapes every non-ASCII byte, including valid UTF-8. I accept that, because these messages show malformed input. The tests should pin both messages exactly. They should also pin exit status 2 when stdout is /dev/full or closed. For that, I still need to check how the record output detects and reports failed writes and flushes.